The progress tests can only observe the progress bar through the full front-end interface the conversion driver talks to. That interface has six methods: clear report, set range, set position, enable open, show message and show report. The tests have to stub all six just to record positions. The GUI runner likewise has to defer and replay those calls. We want conversions to report progress through a plain position callback and to return everything else in their result. The progress tests should keep checking the same bar behaviour without depending on the rest of the front end.

Today `ConversionProgress` is built from a `ConversionHost&`. The test defines a `PositionHost` that overrides every virtual method of that interface. Four of them do nothing; it keeps `ranges` from `SetProgressRange` and `positions` from `SetProgressPosition`. The first test also asserts that `Start` sets the range to exactly `{kRange}` once and the position to `{0}`. To compile, the test needs the whole conversion header, and every change to the host interface ripples into this file even though progress cares about one method.

The conversion API is moving away from the host object. `RunConversion` will take only the request. The message, the report and the start frame travel in `ConversionResult`. Progress goes through a `progress` field on `ConversionRequest` of type `ProgressSink`, which is called with each rising position from 0 to `ConversionProgress::kRange`. With `ConversionHost` gone, `ConversionProgress` has to be constructed from that sink, and this test has to follow.

The test could have kept a small interface with just a position method. But a single callable is all the progress tracker needs, and it matches what the request already carries. The range is a fixed constant, so nobody needs to be told it, and the range assertion simply goes away. Instead of a subclass, I'll keep a small `PositionLog` struct that holds the vector and hands out a sink lambda capturing `this`. That lambda means the log must outlive the `ConversionProgress` that holds it. In each test the log is declared first, so it is destroyed last, which is enough. The conversion header include can go. The file still needs whatever header declares `ConversionProgress` and `ProgressSink`, probably the progress header itself; I'll check the includes at the top.

The threaded test matters most for the sink. The lambda pushes into a plain vector without a lock. That is only correct because `ConversionProgress` serialises its calls to the sink; the request comment says calls come from the pool's threads "one call at a time". The test with several compressing threads keeps checking that positions still rise. It also checks that more than 700 positions show, so that the sink is not throttled into a handful of calls. If serialisation in `ConversionProgress` were ever dropped, this test is where it should break.

The other tests should keep everything they check except the range. `Start` emits exactly `{0}`. Loading, half a compression and text each move the bar forward, and half a picture's compression weighs more than loading it. A second text stream restarting at 0 never steps back. The bar reaches `kRange - 1` before `Finish` and `kRange` only after it. Empty pictures and empty text still end at `kRange`, and `ExpectRising` holds throughout. All of this now reads from `bar.positions` instead of `host.positions`.

Elsewhere, the conversion tests drop their `RecordingHost`. They install a sink on the request and check the result's report and a final `kRange` position. Refusals are checked through the status message. The runner drops `DeferredHost`, wires the sink straight to `ReportProgress` with `kRange` as the maximum, and takes `startFrame` from the result. Those are separate edits; here I only need the test to express the same expectations through the callback.